starterctl has several rough edges. A user who is refused at the control socket sees only "Permission denied". Nothing tells them that the host serves root, its own user and one control group, or how to get in. When the host answers with a failure, the echo goes to the journal at error priority, so each refused request is logged as an error twice. Status columns go out of line when a service name has non-ASCII UTF-8 characters. starterctl cannot print its own version. There is also no way to ask status to list ACE's built-in entries.

Right now `ask` turns a failed connect into the path plus `strerror(errno)` and nothing more. For EACCES that leaves the user guessing. The socket's owner and group already hold the answer. I mean to save errno before anything else can change it. Then, only on EACCES, I stat the socket and add a sentence naming the owner user, the group, and the caller's own user, with the two ways in: run as root, or have the host started with --control-group and one of the caller's groups. That sentence only fits when the caller is really outside the socket's owner and group. So I return nothing when the euid matches the owner, when the egid matches the group, or when the group appears among the supplementary groups. In those cases the refusal probably comes from a directory on the path, and the hint would send the user the wrong way. I fetch up to 256 supplementary groups into a fixed array and clamp a negative `getgroups` result to zero, so a failure counts as "not a member". Names come from getpwuid/getgrgid and fall back to the number when there is no entry.

Journal priorities. Today `out` always tags stderr lines `<3>`, and `show` sets stdout's priority to 3 for any nonzero exit. The host probably logs the failure itself already, so the client's echo doubles it as an error. I'll make `line_priority` the only source of the tag. `show` sets it to 5 (notice) on failure, and the client's own errors set it to 3 before writing to stderr: no answer, an answer that is not a JSON object, a JSON exception while showing. I considered keeping the `f == stderr` rule and just lowering stdout's priority. That keeps two rules for one tag, though, and it gets "no answer" right only by accident. One variable set at each exit path is clearer.

Column widths use `size()`, which counts bytes. The request parser elsewhere now accepts non-ASCII bytes in names, so a UTF-8 name pads short. I'll count characters by skipping continuation bytes (top two bits 10) and use that count for both the width and the padding. Wide CJK glyphs will still be off. Handling those needs wcwidth and locale setup, which seems too much for this.

For `--version` I print "starterctl VERSION (rev REV)" from the version header, in the same shape the host uses, and return 0 right away, as soon as the argument loop reaches it. `--all` becomes the request "status all", which the parser now understands. I add it only when the sole command word is status, so it can't turn another command into a malformed request. The usage text gains both options.

Elsewhere the parser already matches "status all" exactly. The check mode's root-only-file warning and the example test's free ports are separate pieces that come along with this.

Tests should pin these down. The version line must match the host's format exactly. `--all` must send "status all", and with other commands it must change nothing. A user outside the group must get the explanatory suffix, and a group member must get the bare strerror. With JOURNAL_STREAM set, a failed request must be tagged `<5>` and "no answer" `<3>`. A status table with a multibyte name must keep its columns aligned.